The cache of scaled pictures wastes work. It keeps only one size per picture, so a picture shown as a thumbnail beside its full-size view is averaged again at every repaint. The first draw of a size averages the whole picture, even when only a few rows are in view, so a tall picture costs its full size before it is ever scrolled. And when two pictures on one page together exceed the budget, each pushes the other out, and both are averaged again on every repaint. Repaints through the cache should cost no more than stretching only what shows.

Today `ScaledPictures::draw` looks up the single entry for a picture. If that entry has another size, it drops it. For a new entry it evicts the least recently drawn entries until `width * height` fits, allocates the pixels, and runs `averageScaled` over the whole target rectangle, from 0 to width and 0 to height. Only then does it blend the visible part. This causes three problems. Alternating sizes thrash one slot. A large picture pays for rows that never show. And plain LRU eviction lets two sizes on the same page evict each other on every repaint, each time averaging everything again.

I want to key entries by picture and size, so a picture can have several. Each entry gets a per-row record of which columns are already averaged, kept as one run `[first, last)` per row. A draw then averages only what the visible rectangle lacks. I deliberately keep a single run per row rather than an interval set. Scrolling and clipping produce contiguous spans, so one run is enough. A requested span that neither touches nor overlaps the run simply replaces it, and the row keeps no record of the columns it held before. Otherwise the missing part of a row is at most a left piece and a right piece. Neighbouring rows that lack exactly the same pieces are averaged in one `averageScaled` call per piece, so that each call's column sums serve all of them; while a page scrolls, the newly shown rows lack the same columns. The per-row records are not free, so the budget counts two pixels per row, which a static assert ties to `sizeof(Run)`. `keptPixels` therefore reports `(width + 2) * height`.

Eviction needs a notion of "same page" to stop the thrash. I will remember sizes that were refused, with the clock value when they were last refused. A size may only push out sizes not drawn since that moment. Sizes drawn since then are probably on the current page. A size drawn for the first time therefore pushes out nothing and is stretched directly. On its next draw, the sizes of an earlier page show up as stale and can make way. The refused list is capped at `MAX_SIZES`, and when full the oldest record is replaced. The entries are capped at the same number. A size whose cost alone exceeds the budget is never kept.

Edge cases to handle. The check that `averageScaled` would accept the picture (whole-byte colours, area under 2^30) moves into `averageable`, so `draw` can test it before making room. If allocating the pixels or the row records fails, `kept` returns null and the draw falls back to `stretchBlit`. If `averageScaled` refuses partway through, I drop the entry, because its pixels are in an unknown state, and then stretch. Both the picture and the target must be locked, because averaging now happens lazily on every draw and not only on the first. `forget` must drop every size of the picture and clear its refusal records. `drop` must subtract the same cost that `kept` adds.

The header comment needs rewriting to describe multiple sizes, the per-row cost, `MAX_SIZES` and the eviction rule. The row records and the refusal records belong in the class's private part.

For tests, the existing ones should expect `(w + 2) * h` and check that a second size keeps the first size alive beside it. A new test should pin down lazy averaging. It changes the picture's colour before each clipped draw, finishes with a full draw in another colour, and reads which draw first averaged each pixel. Cases worth covering: top row only, left columns only, a middle block, adjoining spans that join, overlapping spans, spans apart that replace the held run, and an empty clip. A benchmark should compare repaints through the cache against direct stretches of the visible parts, including one picture at two sizes and two pictures over budget.